In non-Unicode (ANSI) files, recovery of the named-property map stops at the first version of the map it manages to build. That version can be an early one that names only the store's own properties, so later named properties come out unresolved. ANSI files should get the same treatment Unicode files already get: the newest, most complete version of the map is the one used.

At present, ensure_named_property_map takes two paths. For FileForm::kUnicode it calls build_named_property_map over and over until it returns kNoCandidate. Among the kBuilt results it keeps the one with the most entries, because a map only ever gains names and nothing in the file says which version is current. For every other form it loops only until named_props_built becomes true, so the first candidate that builds is the one kept. That reasoning about versions does not depend on the file form. An ANSI file can hold an early map that covers only the store's own properties just as easily. The other changes to the message store, which start writing names that need more than one form, probably make it likelier that later names are missed.

The fix is to drop the form check and use the largest-version loop for every file. I keep the reset of named_props_built before each attempt and keep kNoCandidate as the stop condition. If nothing builds, built stays false and named_props ends up empty. A test should use an ANSI file that holds an older, smaller map and a newer, larger one, and check that the larger map is chosen. A second test should check that a file with no buildable candidate leaves named_props_built false.